The test helper type that describes a certificate to mint has a name that reads poorly. It only holds a certificate's wanted properties: its DNS names, IP addresses and validity window relative to now. Yet its name suggests a formal specification, and the local variables and parameters named after it carry the same sense. The helper should be renamed, along with every parameter and variable that refers to it, in the shared test TLS helpers, the TLS verification suite and the Dovecot server fixture. Certificate generation and the tests must behave exactly as before.

Today the test support header declares a struct with default DNS names of localhost, default addresses of 127.0.0.1 and ::1, and validity offsets. TestCa::Issue and SelfSigned take it by const reference. The CA constructor builds one with a year-long validUntil, and MakeCertificate reads validFrom, validUntil, names and addresses from it. In this test file, the Named and Dated helpers build instances. The Certificates fixture passes default-constructed ones for the good, untrusted and self-signed identities, and a using-declaration pulls the type in from the test namespace. I want the name to say what the thing is, a bundle of certificate traits, so I am renaming the type to CertificateTraits and its parameters and locals from spec to traits.

I considered keeping the old name as an alias so the change could land in stages. The type is only used inside the test tree, though, and an alias would leave two names for one thing. A single clean rename is simpler. No field names change, so the designated member accesses such as names, addresses, validFrom and validUntil stay as they are. MakeCertificate's behaviour does not change: the notBefore and notAfter adjustments and the DNS and IP subject-alternative entries are the same. The common-name fallback in Issue also stays: it uses the first name when names is non-empty, and otherwise the stem.

Besides this file, the header, the helper implementation and the DovecotServer fixture's Issue call need the same update. Any other test that names the old type probably does too, so I will search the tree for the old identifier and build every test target. No new test is needed. The existing expired, not-yet-valid, wrong-name, untrusted and self-signed cases already pin down that certificates come out the same after the rename.